When a file list column is sorted with the Ctrl+digit keyboard shortcuts, the rows reorder but the header's sort indicator stays where it was, so it no longer matches the visible order. Keyboard sorting should move the sort indicator exactly as a mouse click on that header does.

Right now each sort action's triggered handler checks that list->columnCount() is at least the column number and then emits list->columnClick(column, list->columnKey(column)) directly. That reaches the sorting logic, so the rows reorder and a repeat press reverses them. But the header never learns that a click happened, so its sort indicator stays on whatever section it was on before. The header probably updates its indicator only from its own section-click path. Instead of asking the handler to set the indicator by hand and keep the ascending/descending state in step, I emit header()->sectionClicked(column - 1). That makes the keyboard path the same as a real header click, and the list's own handling then does the sorting and the indicator together. The shortcut numbers columns from 1 and header sections from 0, so the minus one is needed. The existing column-count guard stays. I need to include QHeaderView both in the keyboard-access code and in the test.

In the existing keyboard test, Ctrl+2 twice gives the reversed order b, c, a. Right after that I check that lvwFiles->header()->sortIndicatorSection() is 1, the zero-based section for shortcut 2. The later Ctrl+1 press should still sort back to a, b, c, which confirms that routing through the header signal keeps the sorting itself working.